When a killed run leaves a user's table set aside under a private name, the next run does not always recognise it. It misses such files when the listed output sits in a subfolder of the output folder, as an -o table below it can. It also misses them when the output's name is longer than the part a private name keeps. Those files should be matched to their listed output and named like any other file left aside, not overlooked.

Today the sweep of the output folder only descends into top-level folders whose names are the spectra prefix followed by digits. A file left aside in some other subfolder, such as g/sub/.t.lhoods.123.0.removed for a listed g/sub/t.lhoods, is never visited. Separately, isListedThere matches a private name to a record entry by comparing e.path with d.prefix + owner. A private name keeps only the first kLongestOwnPart characters of the original name, so for a long output that equality can never hold. In the test, the long output is 230 characters and the aside file keeps 220 of them.

I want sweep to treat a top-level folder as a subfolder to visit when the list names a file directly inside it. That keeps the sweep bounded to folders the record vouches for, rather than walking every folder the user has. For matching, I compare the owner with the listed path's name cut to kLongestOwnPart, and only when that path sits directly in the swept folder with no further slash. Otherwise a deeper path could match by prefix. The identity check with isListedFile still has to agree, so a truncated prefix alone does not claim a stranger's file.

In the test, I add both cases to WhatAKilledRunLeftAsideGoesOrIsNamed, and I create the parent folders of the left file. I also need to fix how the recorded identity is taken. It must come from the bytes at c.left, since the listed name itself does not exist on disk when the file has been moved aside. The cases should pin that both files are recognised from their listed bytes and are not treated as leftovers to delete, which is probably what the final flag expresses.